When two workstations open the same customer or sales order for editing at nearly the same moment, both can end up believing they hold it. Marking a record as in use simply overwrites whoever is recorded as editing it. Nothing tells the caller whether the mark took, or whether the record even exists. I want marking to succeed only when nobody holds the record, and to report failure when someone already does or the record is missing. That way two people cannot edit the same record at once and overwrite each other's work. Clearing a mark should keep working as before.

Today MarcaRegistroEmUso, when marking, runs an unconditional update that sets cliusuparcodalterando (for "cliente") or pvusuparcodalterando (for anything else) to the user. It returns void. So a caller that first asks UsuarioAlterando, sees 0 and then marks is open to a race. Two stations can both read the record as free, both mark it, and the later write wins silently. Even the holder re-marking, or a mark on a code that does not exist, looks the same to the caller.

I could lock with a select-for-update and then update, but that takes two round trips and the caller would still have to check. It is simpler to fold the check into the update. The statement should update only where coalesce(column, 0) <= 0, which also treats null and any non-positive value as free. It should return the key, and the function should return whether a row came back, which ExisteRegistro gives me. The database then serialises two concurrent attempts. The second waits on the first's row lock, and after commit it re-evaluates the condition against the committed row and touches nothing. Clearing stays the unconditional set to 0 and returns true. The signature changes to bool, so the header comment needs updating. Existing callers that ignore the result still compile, but they probably should be reviewed to act on false.

The edge cases follow from the condition. A record already held by another user gives false. The same user re-marking also gives false, since the condition doesn't care who holds it. A nonexistent code gives false. A null mark, as on the pv row seeded with null, counts as free.

The existing test should assert these returns. I also want a genuine two-connection test. Station A marks inside an open transaction, and a second TDatabase routed through vuzov tries the same customer. A thread waits until B is actually blocked on the lock, using a shared helper for waiting on lock waiters, then commits A. B must get false, and the column must still read 101.